When the registry store sits in a folder that belongs to another user's environment (for example a relocated HOME or VRL_REGISTRY_ROOT), the repair lock beside it may fail to open. Without that lock, repairs are not serialized. The lock file should be created or opened with that user's rights, the same way other file access in that environment already is.

Today repair_lock builds its path with repair_lock_path(hive) and opens it with O_RDWR|O_CREAT|O_NOFOLLOW. If that fails it falls back to O_RDONLY, because flock needs no write access. Both opens run with the process's own credentials. When the hive lives in a folder that another user's environment points at, the process may be unable to create or even reach the lock file. In that case the constructor returns silently, with no lock held. Other paths, such as the directory walk, stat_path and replace_with_copy, are gaining an environment_reach guard for exactly this situation.

I'll wrap the two opens in a scoped platform::environment_reach built from the lock path. That way the rights switch covers only the open calls. It ends before flock and before the fd is handed to file_handle, since the fd keeps its access after the credentials go back. If reach.ok() is false, I return as in the other bail-outs. I could open the lock as root and chown it afterwards, but that would diverge from how the rest of the code reaches these folders. A test should place the hive under another user's environment folder and check that the lock file is created there, owned by that user, and actually held.